The AVI header code takes the whole VQA properties record, though it only ever reads four values: frame count, width, height and sound rate. This ties the AVI writer to the VQA reader. Tests and the fuzzer cannot describe an output video without building VQA properties through a fixture, and a future source format would have to pretend to be a VQA file. The AVI side should accept just the four values that shape the output. The header, chunk and index writers should depend only on that description, and callers should translate from VQA properties where they have them.

Today ComputeAviLayout, CheckAviDescribable, BuildAviHeader and WriteAviHeader all take a const VqaProperties&. In this file they read only frames, width, height and soundRate. ComputeAviLayout turns those into int64 values and derives the frame sizes. The other three either pass the record through to it or poke a few of its fields into fixed offsets: 48, 84 and 140 for the frame count, and 64/68 and 176/180 for width and height. Nothing else in the VQA record is touched. The header include pulls in vqa/vqa_properties.h only for this signature.

The problem is coupling rather than a wrong result. The AVI writer is a leaf that should not know about VQA. Its tests already go through a Props fixture just to make a record whose other fields don't matter. The chunk writers next door have the same dependency: WriteVideoChunk uses width and height, and WriteIndexChunk uses frames, soundRate, width and height. So I want a small AviFormat value with exactly those four members, in that order (frames, width, height, soundRate). That lets a test write AviFormat{c.frames, c.width, c.height, c.rate} directly. It goes in its own avi_format.h header, which avi_header.h and the chunk writer include in place of the VQA header.

I could template the functions on any record with those members, or keep VqaProperties and add overloads. Overloads keep the dependency alive. Templates would push the layout logic into headers and make error messages worse. A plain struct plus a conversion function on the convert side, AviFormatOf(const VqaProperties&), keeps the direction of dependency clean. Convert already knows both formats, so it owns the mapping. The fuzzer calls it once and then passes the format through; the golden-block test calls it twice, once for each build.

Inside this file the change is mechanical: rename the parameter, read format.X instead of props.X, and forward format to ComputeAviLayout and BuildAviHeader. I have to keep the member types matching what the current code expects. CheckAviDescribable compares each field against zero, so they stay signed. WriteVideoChunk uses std::max(format.width, 0), so width must stay an int-width signed type to match the literal. The negative-value message and the kLargestDeclared bounds stay as they are, since the arithmetic is unchanged. Put32 receives format.frames and the dimensions exactly as before.

Other places to update: the avi_header declarations, the chunk writer signatures (WriteVideoChunk, WriteIndexChunk, and probably WriteVideoChunkBottomUp, which still needs a look), and the conversion pipeline that calls them. It should build the format once from the VQA properties. The AVI header tests now need MemoryOutputFile from tests/support/memory_file.h rather than the fixtures header. A PrintTo for AviFormat is needed so the parameterised tests can print their cases. Any remaining users of test::Props in the AVI tests go away.

For tests, the golden fingerprint "48b41742a04edbcc" of the 524-byte block must not move when it is built through AviFormatOf(header.properties). This pins that the conversion maps fields correctly and in the right order. The first 168 bytes from BuildAviHeader must still equal the start of the written block. The size cases (riff, movie and sound-length fields, and fileLength == riff + 8) and the describable limits should pass unchanged with formats built directly. The non-empty-file refusal should still hold. A swapped width/height in AviFormatOf would show up only with non-square sizes, so the golden sample is the check I rely on.